The index and flag conversion helpers in this bindings source do not match the layout the project's formatter produces. Several throw statements, a function signature, a condition and a ternary are wrapped by hand in ways the formatter would rewrite, so any formatting pass or check touches this file and adds unrelated noise to reviews. The file should be brought into line with the project's standard formatting, together with the other binding sources being tidied now. Nothing may change in behaviour: the same conversions, the same checks and the same error message text.

This file turns Python objects into the index arrays the mesh builders read. `as_array` raises a TypeError naming the offending type, `check_shape` raises a ValueError describing the expected and actual shape, `convert_indices` copies integers of some C type into `index_t` storage, `read_indices` returns a view when the array already has the `index_t` dtype and is C-contiguous and converts it otherwise, and `read_flags` checks that there is one flag per element. All of that works. The only problem is layout: some statements are broken across more lines than they need, others wrap at different places from where the formatter would put them, so running the formatter rewrites them.

I will let the formatter decide the layout rather than re-wrap by hand or fence the file off from formatting. Hand edits drift again at the next change, and excluding the file would leave it alone among sources that are now being reformatted, including the neighbouring sources whose shared edge, fixed-size and offset-list code is being pulled into common helpers. So I run the project's formatter over this file and accept its output as it is. That means some statements join onto fewer lines, such as the C-contiguous test in `read_indices` (now one line) and the `rows` ternary (now two), while the `convert_indices` signature keeps two lines but breaks at a different place. Others re-wrap their operands, such as the throws in `as_array`, `check_shape` and `read_flags`.

The risk in a pure layout pass is the error messages. They are built from adjacent string literals and `+` concatenations, and the formatter only moves line breaks. It does not merge or split literals. So "must be an array or a sequence of numbers, " followed by "not ", and "must have one flag per " followed by "element (", still join into the same text. The operands and their order stay the same, so every message reads as before. No condition, cast or control flow changes.

No new test is needed for behaviour. The existing tests that check the TypeError and ValueError texts for bad dtypes, bad shapes and wrong flag counts should pass unchanged, and they are what confirms the messages survived. Beyond that, a formatter check in dry-run mode over this file should report no differences afterwards. I still need to look at whether the project already runs such a check, or whether one should be added so this does not drift again.